The Windows wrappers have no owner for kernel handles such as events or files, so code that opens them has to close them by hand on every path. Such an owner must treat the value that CreateFile returns on failure as "no handle", not as one to close. Giving a handle up is also called Release, which reads like COM's IUnknown::Release. I want one consistent, unambiguous name for giving a handle up without freeing it, and tests that pin both behaviours down.

Today GdiObject is a hand-written template with Get, Reset and Release, where Release gives up the handle without deleting it. MemoryDc repeats the same move and destroy logic for DeleteDC. A kernel handle owner would be a third copy, and it differs in one way: both null and INVALID_HANDLE_VALUE mean empty. So I am moving the ownership logic into a shared UniqueHandle driven by traits. GdiObject becomes an alias over null-empty traits with DeleteObject, and MemoryDc derives from the same base with DeleteDC. The kernel owner gets traits that also count INVALID_HANDLE_VALUE as empty. I am renaming Release to Detach, because next to COM pointers "Release" suggests decrementing a count. Callers have to follow: the region handed to SetWindowRgn, the ComEnumerator close, and the GlobalBlock giveaways in the stream code, which probably become a shared StreamOverCopy helper.

In this test file, the GdiObject test becomes DetachGivesUpWithoutDeleting and calls Detach. The new kernel test creates an event and owns it in an inner scope. Inside that scope, the owner is true and GetHandleInformation succeeds. After the scope, GetHandleInformation fails, which shows the owner closed the handle. The system could in principle reuse the value, but nothing else is created in between. An owner built from INVALID_HANDLE_VALUE must test false, so it is never passed to CloseHandle.